The `help` entry for `ifeg` is hard to read. Its usage column packs all three subcommands into one long string, and it never says which picture formats `encode` accepts as input. The help should show a short usage form and move the per-subcommand details, including the encode inputs, into the description.

Today the `ifeg` row in kCommands has a usage field that spells out decode, encode and info, with their arguments, separated by pipes. That string is far longer than the usage of `maps`, `check-map` or `convert`. PrintHelp probably pads or aligns the usage column, so one oversized entry spoils the table or sticks out; I still need to look at how it formats the rows. The encode part also shows a bare `IN`, which does not say that bmp, png and jpg inputs work. I could split the entry into three separate commands. That would change what users type and the dispatch in CmdIfeg, so I keep one command and only rearrange the text.

The usage becomes "decode|encode|info FILES...". The description lists each form: decode IN.ifg to OUT.bmp or .png, encode IN.bmp, .png or .jpg to OUT.ifg with optional `--mode 1|2|3`, and info IN.ifg. The description is now long, so I should check how PrintHelp copes with a long description column. A help-output test should check that the short usage string appears and that the encode inputs list .jpg. The IFEG decode fuzz target that goes in alongside this is separate and needs no change here.